Turning the word map on from the menu while a word's analysis is already in the result area leaves the map empty until the word is typed again. Turning it on over a dictionary listing must still show nothing. The map also sits in the wrong place in the Tab order: it should come just before the result area, because it lies just above it.

Today WordMapBinding fills the map only inside showAnalysis, which the window calls when it analyses a word. setOn merely shows the map and syncs the menu check, so a map turned on later stays blank. clear() serves two cases, an empty field and a listing from N01Click and its siblings, so after clear() the binding can't tell which one the result area holds. Re-running the analysis on every turn-on would overwrite a listing. I'll pass the constructor a callback that reruns the window's analysis; from TForm1 that means calling sEdit1Change. I'll also split the listing case into its own listingShown(), which sets a flag and clears. showAnalysis resets the flag. setOn calls the callback only when turning on, with no listing shown, and once the result area is visible, so nothing runs at startup. The tabAfter_ widget goes away: createMap puts the map between whatever precedes the result area in the focus chain and the result area.

Tests should check two cases. After a listing, turning the map off and on leaves no bars and keeps the listing text. Turning it on with "вяз" in the field draws that word's bars at once. For Tab, the map should gain focus from the control before the result area, and the next Tab should land in the result area.